In the browse view, moving to another record only updates the random-number box. The thirty field edits, the note box and the photo keep showing whatever they showed before, so the detail panel does not match the selected grid row. These controls should follow the current record and clear when there is no record. The photo should not be reloaded and redecoded on every refresh while the same record stays current.

Today BindBrowseControls fills only random_num from FDQuery's "random" field. There is also an empty BindSourceDB1SubDataSourceDataChange stub that does nothing. I will remove that stub, and its declaration and any callers still need a look. I will extend BindBrowseControls to bind everything instead. The current row is recNo() minus one. A small helper looks up a column by name with fieldIndex and returns an empty string when there is no record or the column is missing. That helper fills Brow_Edit 1..30 from item1..item30 and also fills the note. I call setPlainText on Brow_Memo only when the text actually differs, so a refresh does not reset the cursor or scroll position while someone is reading the note.

The photo is the expensive part, so I cache the rowid of the record whose image is already shown in brow_image_rowid. I reload only when that rowid changes, or when there is no photo column or no valid rowid. An empty blob or one that fails to decode gives a null QImage. In that case I store -1, so a later bind retries instead of treating the failure as cached. A test should check four things: the edits and memo clear on an empty query; they track record changes; rebinding on the same row does not decode the photo again; and moving to a record without a photo clears Brow_Image.